Every frame the X11 screen grabber captures is copied twice: the X server writes it into the grabber's shared-memory segment, and then Grab copies the whole picture into a freshly allocated FFmpeg packet before conversion even starts. At large frame sizes and high frame rates, that extra copy costs memory bandwidth and CPU. The capture input should hand its packets the grabbed picture directly whenever it can, so conversion reads straight from what the server wrote. It must fall back to copying when that is not possible, and a packet must stay valid even after the capture input is closed.

Today the grabber keeps a single prepared image in FImage. Prepare makes one shared segment sized bytes_per_line times the height. Each Grab fills that segment with XShmGetImage and copies it out to the caller's buffer. The capture input allocates a packet with av_new_packet and passes its data to Grab. The segment cannot be lent out because there is only one, and the next grab would overwrite it. It also dies with the image, since the TImage destructor calls shmdt.

I want a call that lends the segment itself as a shared_ptr, and a packet that wraps it with av_buffer_create. The release callback deletes the heap-held shared_ptr. To make this work, the mapping moves out of TImage into a reference-counted TSegment. Its destructor does the shmdt, so a lent picture keeps the memory mapped after the image, or the whole grabber, is gone. An atomic Lent flag marks a segment that is out; it is set and cleared with release ordering because drops can happen on any thread. FImage becomes a vector of images. The first one is made by Prepare, and more are made on demand up to MaxSharedPictures, because the job may hold a few packets at once. Segment creation moves into MakeImage so both paths share it. Each segment gets SharedTailBytes of extra zeroed tail, since FFmpeg expects input padding. The capture side asserts that this is at least AV_INPUT_BUFFER_PADDING_SIZE.

GrabShared returns true with a null picture in several cases: no shared memory, rows the server pads (the picture must be exactly PictureSize with RowBytes rows), a rectangle not wholly on the screen (Grab zero-fills those parts, which a raw segment would not), or every segment still lent. In all of these the caller uses Grab. It returns false only where Grab would fail. Growing the pool without limit would be simpler, but it would let a stalled consumer pin unbounded shared memory.

A test should check several things: that packets point into a /SYSV mapping, that MaxSharedPictures distinct segments are used while all are held, and that the next packet is a private copy with the same pixels. It should also check that dropping one packet makes its segment reused, and that a held packet stays mapped and correct after the input closes.